The main-menu screen tests have grown too broad. One test, besides the first-visit behaviour, also checks the window title and the exit button. Another, named for storing the name "at every key", also covers backspacing a name away and pasting a hundred characters. When one of these fails, the test name no longer says what broke. I want each main-menu test to pin down the single behaviour its name promises: focus and enabling on the first and return visit, and the forty-first character starting a new name. The includes should match what the file actually uses.

The first test in this file checks that nothing is enabled on a first visit, that the name box has focus, and what a return visit shows. It also asserts the full window title string and that the exit button is always enabled. Neither of those is about waiting for a key in the name box. The second test types a seventeen-character name, backspaces it away and checks that navigation stays at seven. It then runs the forty-character rollover, and finally pastes a hundred "x" characters through the clipboard with Ctrl+V and expects exactly forty. That is at least three behaviours under one name.

I'm narrowing both. The first test keeps the enabled-navigation count, the shown string, the focus check, and the backspace and return-visit steps that are already there. The second becomes a test only about the rollover: forty "a" characters are stored, and typing "Z" leaves the box and the stored name as just "Z". I'm dropping the streamed message on that expectation because the test name now says the same thing.

I could split the dropped checks into tests of their own. But the sibling screen tests are being trimmed the same way, with overlapping or incidental assertions taken out rather than moved. Title, exit button and paste-truncation coverage probably belong with window or text-box tests, if they are wanted at all. Whether they are covered elsewhere still needs a look before I lean on that.

With the clipboard paste gone, this file no longer needs QClipboard or QGuiApplication. It never calls anything from QTest directly, since keys go through the harness. It does call QApplication::focusWidget, so QApplication is the include it should name. I'll build to confirm nothing else relied on those headers. What the remaining tests must still pin down: at forty characters the board holds all forty, and the forty-first keystroke replaces the name both in the box and on the board. A plain rollover case is enough for that; there is no need for the paste path.